Several test files each carry their own private copy of a small helper that maps every file under a folder to its bytes. The copies have already drifted: one skips the disk's ".filler" file and leaves out files it cannot open, while the others record those with empty contents. The tests should share one definition, so that "the files did not change" means the same thing everywhere.

Right now this links test, the game-process test, the full-disk test and the roster-names test each define `filesUnder` in an anonymous namespace. Each walks the folder with QDirIterator over Files and Hidden, recursing into subdirectories, and keys the bytes by path relative to the folder. The copies are not the same. The full-disk one drops ".filler" and skips unopenable files. The others insert an empty QByteArray when open fails. I want a single `test::FilesUnder` in the test support code, probably next to GameFolder since the game-process test picks it up through "support/GameFolder.h".

The hard part is the full-disk case. Its before/after comparisons would count the filler if the shared helper kept it, so I still need to settle how the shared version treats ".filler" and unreadable files without breaking the other three callers. Every call site switches to the `test::` name, and the local copies go. Any include these files no longer need after the copies are gone is worth a look. No new test is needed. The existing EXPECT_EQ comparisons of before and after maps should still pass unchanged, and that is the check.